Screens can carry display-only variables: text drawn from a program variable that the user never edits, such as a centred "Record will be Added" status line. They should appear when the window opens, refresh on a redisplay once the program has changed the variable, and never take a field number or shift where the real fields are placed.

Screen already takes a ScreenDef with both shows and fields, so display-only items are modelled separately from entry fields. What I want to pin down is how they behave together. A show at window row 2, column 2 inside a window at 10,10 should draw its variable at display row 11, column 11. fieldCount() should count only the real fields. Here that is two: a hidden one and a 4-character entry at row 3, column 2. The test also needs a way to ask where a field lies, so I'm adding Screen::place(int field). It converts the field's window-relative row and col into display coordinates using at_. For a number outside 1..fieldCount() it returns at_ itself rather than failing. Field 2 should then land at 12,11.

The test shares one char buffer between the show and the entry. I copy a centred string into it, check the opening render, then overwrite it with "CREATES DUPLICATE KEY". After display() the same display row must show the new text, which proves shows are re-read from the variable on redisplay and not captured once at construction. I need <algorithm> for std::copy. center() is already used by the existing Center tests.